A masked phone or code editor lets digits from other scripts through. In a digit position the line edit takes Arabic-Indic "٣", fullwidth "３", superscript "²" and so on, whether typed or pasted, and those characters reach the database field. Only ASCII 0–9 should be accepted where the mask asks for a digit. Other characters should be refused as they are entered, leaving the text as it was. The mask's own storing and completeness checks should treat them the same way. Letters such as "Ç" must still pass in alphanumeric positions.

The mask widget relies on QLineEdit's input mask for its digit positions. Qt decides what counts as a digit with the Unicode number category, so any script's digits fill a '9', '0' or '#' slot. The same loose test probably sits in our own EditMask code, which strips literals for storing and decides whether a value is complete. So "(١١)2345-6789" counts as a full phone number and goes into FONE exactly as typed. That is the cause: the question asked is "is this a Unicode number" when it should be "is this '0'–'9'".

There are two places to fix. The model side, EditMask, should classify characters by ASCII range in digit positions, so stored, isComplete and a whole-text check all agree. The widget side cannot be fixed by the mask string alone, because Qt's mask engine will keep taking the characters. I need to catch them before they land. A key press carrying a non-ASCII digit in its text should be swallowed. An insert or paste whose result would hold one should be refused outright, leaving the old text in place rather than half-applied. Rejecting the whole paste seems the right choice; dropping just the bad characters would shift the remaining digits into the wrong slots.

Edge cases need care. The blank character must still pass, so "(__)____-____" is acceptable text. In 'A' positions, letters of any script, "Ç" included, stay valid, and ASCII digits too, but a superscript "²" must not. A '#' position probably allows signs as well as digits, and those should still be fine while an Arabic-Indic digit is not. When storing with literals kept, an invalid digit should come out as a space in its slot. Without literals it is simply dropped, which gives "23456789" for the Arabic sample.

The widget test has to feed real key events. QTest::keyClicks only types ASCII, so I send KeyPress and KeyRelease events with Qt::Key_unknown and the foreign digit as text, the way a keyboard would. After the ASCII "41" the foreign keys must leave "(41)3333-4444" unchanged. Further ASCII typing must still work. Then a selectAll and insert of a fullwidth number must change nothing. Moving focus away must store "4122110099" in the field, proving nothing foreign reached it.

The unit test on EditMask pins down several things directly. It checks stored with and without literals, and the whole-text check on Arabic, ASCII and blank input. It also checks that "12３" is not complete for "000", and the 'A' and '#' positions as above. I also need to check whether other editors share the same mask code, so they pick up the fix too.